The station now keeps a journal of the protocols it saves or prints, the instrument records it generates and the serial numbers it issues. The main window, though, says nothing about that journal at the two moments that matter. When the journal fails to open at startup, the user should learn it together with the usual startup message. When the program ends with records the journal could not write, the user should be told whether those records were kept for the next start or lost. This applies both when the window closes normally and when the program ends on a signal. Records must not vanish without a word.

The main window's FormCreate calls station_.Load() and keeps the returned text in loadMessage_, which is shown as the startup message. Load now also opens the journal. Problems there are not in Load's return value; they are reported through the journal's Problem signal, emitted by station_.Register(). Later in the session a status-bar panel is meant to show those signals. Signals fired inside Load come before any window is shown, so they belong with the startup text instead. In the constructor I connect to Problem and collect messages into journalStartProblems_ only while an openingJournal_ flag is set. I raise the flag just around the Load call. Afterwards, if anything was collected, I put the existing load message first and join all of it with newlines into loadMessage_, then clear the list. A guard flag is simpler than changing Load's return type, and it keeps Station unaware of how the window talks to the user.

At the end, Station::KeepUnwrittenRecords spills records the journal could not write and returns a message plus a Lost flag. The message is empty when nothing was pending. In FormCloseQuery I call it after station_.Save and show any message through seams_.Inform. In EndOnSignal I send the message to the errors sink instead. When Lost is set I also clear `whole`, since data really was lost. Kept-for-next-start alone does not count as a failure.

Tests should pin down several things. A journal problem during Load appears in the startup message after any settings or norms text. A problem raised after startup does not touch loadMessage_. Closing with no unwritten records shows nothing. Ending on a signal with a failed spill reports the message and returns false. A successful spill still reports its message but keeps the result whole.